The check that the converter writes no progress line to standard error when standard error is not a terminal lives inside the byte-count overflow test. It depends on a sparse 2 GiB log with an extra line end planted at 1 GiB, so one test guards two unrelated things. It also never covers a slow run or a log that arrives through a pipe. I want that behaviour covered on its own. A log fed slowly through a pipe should still convert fully and report its summary on standard output, and standard error should stay empty however long the run takes.

Today `ByteCountOverflows` writes two records at the start of a sparse file. It places a lone "\r" at offset 1 GiB and extends the file to just past 2 GiB. The comment says the extra line end makes a progress step at 1 GiB come late enough for a terminal's progress line, and `ExpectError` then checks standard error for only the overflow message. So the absence of a progress line is pinned only as a side effect of a huge file. That file exists to test the 32-bit count. It does not test how output is chosen for a non-terminal. If the progress line is probably triggered by elapsed time rather than bytes, this setup may not even exercise it reliably.

I want to split the two concerns. The overflow test keeps the two records and the file past 2 GiB, and I drop the planted "\r" and the progress wording from its comment. A new test under a `Console` suite feeds the log through a FIFO made with `mkfifo`. First I write one record, then pause 300 ms, then write 1024 more. The pause makes the run long in wall-clock terms without needing gigabytes, so time-based progress would have a chance to fire. It also shows the converter works on input that arrives in pieces. I don't use a big regular file because it only stretches time by size and ties the check to disk speed. The pipe stretches time directly.

The mechanics need care. I open the FIFO O_RDWR so the open doesn't block for a missing reader. I add O_CLOEXEC so the child never inherits a write end; otherwise it would never see end of file. The writes run on a separate thread because the second write is larger than one record and could exceed pipe capacity, so it blocks until the child reads. Closing the descriptor in that thread is what ends the input. One risk is that the child exits early without reading. Then the writer could block and `join` would hang. I accept that as a visible failure for now, but it deserves a look.

The new test should pin three things. Standard error must be exactly empty. Standard output must be the summary line " 55 KB von 55 KB geschrieben, 0 Zeile(n) mit Fehler ausgelassen.". That shows the total is known even from a pipe, though I should confirm the converter really reports it that way. The CSV must equal the first record plus the rest, so nothing is lost across the pause. New includes are sys/stat.h for `mkfifo`, plus chrono and thread. The file's header comment should also mention the piped log.